Several lines in the effect benchmark registrations run well past the column limit the rest of the codebase keeps. That is true of the digital chorus, pitch chorus, phaser variants and the through-zero flanger registrations. The same overlong-line problem shows up in the effect slot switch, the test effect table, the MIDI proxy conversion and the other benchmark file. I want these wrapped to fit the limit so the formatter check stays clean and the code reads comfortably in side-by-side review. Benchmark names, captured factories and parameter values must stay exactly as they are.

Each BENCHMARK_CAPTURE call in this file registers BM_Effect under a name. It passes a pointer to the Make template for one effect type and an eight-value parameter list. The short registrations fit on one line, but many do not. DigitalChorus1Voice, DigitalChorus4Voices, PitchChorus, Phaser4StagesMono, Phaser4Stages, Phaser12Stages and FlangerThroughZero each put the name, the factory and the full braced list on a single line. That runs past the column limit. Nothing is wrong at runtime. The problem is purely layout, and it probably causes the formatter check to flag the file.

The cause is that these lines do not wrap their arguments. Some combinations of a long name, a long namespaced type and eight decimals are too wide. SynthChorus, StudioChorus and Flanger fit, so they stay as they are. I will only touch the lines that overflow.

I could introduce a table of structs and register the benchmarks in a loop. The other benchmark file already does this with kEffects and RegisterBenchmark. That would be a real refactor, though, and it would change how the benchmarks are registered. The task only asks for formatting. So I keep the macro calls and break each one after the factory argument, with the braced list indented to line up under the first argument. That matches what the formatter would produce. The same kind of reflow applies in the other files. The switch in EffectSlot::EffectForType gets each return on its own line. The BuiltEffects table gets one-field-per-line entries for the long rows. MidiFromProxy gets the bend expression and the aftertouch early return split. The other benchmark file gets its loop bodies and types array wrapped. None of these should change behaviour. The default branch still returns nullptr. The pitch-bend clamp range and the status bytes stay untouched.

The main edge case is to avoid changing any token while reflowing. A dropped or reordered parameter value would silently change what a benchmark measures. A changed name would break any tracked results keyed on it. I will keep every literal exactly as it is, including the integer 0 in the trailing slots, even though neighbouring entries use 0.0. Converting those is out of scope. I also need the braced initializer to stay a single macro argument. Splitting across lines inside the parentheses is fine for the preprocessor, because the braces do not protect commas but the existing form already works the same way.

For verification, the benchmark binary should build and list the same set of benchmark names as before. The effect tests that iterate BuiltEffects should pass unchanged. Running the formatter in check mode over the touched files should report no further differences. Results from a short benchmark run are unnecessary, since the generated code is identical.